The order host interface hands its commands and windows the whole mutable run state, though order code only needs to know who is logged in and which users exist. Narrow it to those two read-only facts. Then order code cannot change login or user data, and the catch-all run state can be retired.

Today OrderHost declares a `RunState &state()` accessor and forward-declares RunState. So any order command or window can reach into the shared run state and change any of it. The run state is being split up. User data moves into a user accounts object, the users windows now go through `userAccounts()`, and MaintenanceHost is being narrowed to `loggedInUser()` and `usedUnits()`. OrderHost should follow the same pattern. I'm replacing `state()` with two const accessors: `loggedInUser()`, which is empty before the first login, and `userNames()`, the list the login read from the user file. Application already implements both from its accounts object, so the overrides line up.

I'm not handing the order side the whole `UserAccounts`. Order code reads these values but never edits them. Read-only references make that guarantee structural. Every order command and window that currently calls `state().loggedInUser` or `state().userNames` has to be ported, and I'll grep for leftovers. A test should check that order actions stamp the logged-in user and see the names from the user file. It should also cover the empty-user case before any login.